When a project pulls in this suite with add_subdirectory and has GoogleTest of its own, configuring can fail. This happens in a cross build, where the system offers no GoogleTest for the target and the suite builds GoogleTest from sources itself. Two cases fail: the parent adds GoogleTest from /usr/src/googletest after the suite, or the parent defines a target of its own called gtest. Whatever the parent's build does, the parent and the suite's tests should configure side by side, and nothing the suite creates should take a name the parent might use.

When find_package(GTest) finds nothing, which is what happens in a cross build and what CMAKE_DISABLE_FIND_PACKAGE_GTest=ON simulates, the suite probably falls back to building GoogleTest from the Debian sources. That fallback most likely creates GoogleTest's usual global targets, such as gtest and gtest_main. Target names are global across a CMake project. If the parent later runs add_subdirectory on /usr/src/googletest, GoogleTest's own CMakeLists tries to create gtest a second time and configuring stops. The same thing happens in the other order when the parent already has add_custom_target(gtest) before the suite is added.

The code suggests a quick guard: reuse an existing gtest if if(TARGET gtest) is already true. That does not cover either case. In the first case the parent's GoogleTest does not exist yet when the suite configures. In the second case gtest is a custom target with nothing to link against. Giving GoogleTest a different binary directory does not help either, because the clash is between target names, not directories. So I intend to compile GoogleTest's sources into targets with suite-specific names, used only by the suite. No name a parent's build could reasonably choose is then taken. The suite's own test targets that link GoogleTest will need to point at those new names. Include paths and threads probably need the same care so that they do not depend on GoogleTest's own CMake.

The test should be a parameterized row per parent shape: GoogleTest from sources added after the suite with EXCLUDE_FROM_ALL, and a bare custom target named gtest added before it. Each row writes a parent with an executable vorn, adds the suite, and calls auto_pick_integration_add_tests(HOOK vorn). It configures with Ninja and GTest lookup disabled, and it asserts only that configuring succeeds, printing the output on failure. If /usr/src/googletest/CMakeLists.txt is missing, the test skips rather than fails.